Several test files each carry their own near-identical helper that opens an empty database per dialect: a fresh database on the MariaDB test server, or otherwise an SQLite file in a temporary folder. The setup and cleanup code is copied between them, and one test also builds its connection string by hand. The copies should be replaced by one shared helper in the test support code, so the dialect handling is written once and stays consistent.

The schema test defines a local SchemaDb class in an anonymous namespace. For "mariadb" it creates a testsupport::TestMariaDb and takes its raw() connection. Otherwise it adds a QSQLITE connection named "schema" pointing at wawi.sqlite in a QTemporaryDir and opens it. Its destructor leaves MariaDB cleanup to the fixture and, for SQLite, closes the connection, resets the handle and removes the connection by name. The demo-data test has the same class under the name TestDb. The table test does the same work inline and builds its connection string itself. I am moving this into a DialectDb class in testsupport, taking the dialect and a connection name. Its SQLite file is named after that name, so the schema test's file becomes schema.sqlite rather than wawi.sqlite. Nothing depends on that file name. DialectDb also gets a connectionString() for the table test. Copying is deleted because the destructor removes the connection by name.

In this file the local class, its QTemporaryDir and memory includes all go away, and createsEveryTable constructs testsupport::DialectDb with the name "schema". The MariaDB skip check stays before construction so a missing server is never touched. The order of the members still matters: the temporary folder is declared first, so it is destroyed last and the SQLite file is closed before its folder is deleted. The existing QVERIFY on isOpen() and the schema checks for both dialects, with and without optional fields, should pass unchanged.